When a light hung under a model, or a model hung under a light, is released in the middle of a frame, the model that stays does not behave as it does after a release between frames. Until the frame lets go of the light, the model still reports the light as its child or parent, and it stands and draws by that link. Models hung under models already come apart at once. The released light should let go of its parent and children straight away. Whatever the frame already queued from the light should still draw as it was queued.

Today `SceneManager::DestroyLight` hands all of a light's teardown to `ReleaseWhenFrameLetsGo`. That callback runs only once the frame lets go, so the pipes and group entries that still point at the light stay valid. The same delay keeps the light's `SceneNode` hooked into the scene graph for the rest of the frame. A model attached to it still sees it through `GetChild(0)` or as its parent. Its world matrix and box are still composed through the light, and the next pipe draws it there. The existing test only pins the model-under-model case, which already gives the same answers inside the frame as between frames.

The fix is to split what has to wait from what does not. Forgetting the light in the levels and clearing the pipeline target must wait for the frame. Leaving the node graph need not. I will call `light->LeaveScene()` at the top of `DestroyLight`, before the deferred callback is queued. Keeping the whole node alive until the callback, as now, would keep the wrong answers. Tearing the whole light down early would break the pipes that still read it.

Leaving the scene early raises one snag. The light's pieces have already been queued for this frame, and they must still draw as queued. So the light must keep the world values it had under its parent. I will have `LeaveScene` call `UpdateWorld()` while the parent is still there, then unhook. The unhooking moves into a private `Unhook`: erase from the parent with `EraseChild(this, false)`, `RemoveAllChildren(true)`, then `LeaveSpatialCell`. The node's own world values stay put because erasing it is not flagged as a move. Its children are flagged moved, so each then stands where its own placement puts it. I will update the header comment on `LeaveScene` to say this.

`Reset` currently calls `LeaveScene`, and its comment explains that leaving the parent marks the node moved before the state is forgotten. Reset throws away the node's state anyway, so updating the world values first is wasted work. It will call `Unhook` instead, with the comment reworded so it says only that the children stand on their own from then on. Other callers of `LeaveScene`, if any, probably gain only the extra world update, but they still need a look.

Edge cases include a light with no parent, where `UpdateWorld` is skipped and only the children and cell are dropped. A light released between frames now leaves the scene in the same way, a little earlier than before. Its deferred callback must not count on still being hooked up, and I will check `ForgetLightInLevels` for that.

The test becomes a table of cases, each with a parent maker, a child maker and whether the parent or the child is released. The cases are model under model in both directions, a model under a light with the light released, and a light under a model with the light released. Parents and children become `IMoveObject*`, and `Render()->CreateLight(1)` makes the light. The kept object is always a model, so the test casts it to `IModel` to read its child, parent, world matrix and box, and to draw its own pipe. For each case the test compares the answers and the pixels after a release inside the frame with those after a release between frames.